When merging recordings, copying a stored video frame into the output works only when the source recording is a plain file descriptor, and the writer reads it with its own pread loop. The copy should also work with the other ways a source recording can be read. Reading a frame should act the same and fail the same way as before.

Today `copyVideoChunk` takes an `int fd`. For each piece it reserves room in the output buffer and fills it with a `::pread` loop. The loop retries on `EINTR`. When a read fails or finds the end of the file it sets `m_closed`, because the buffer then holds part of a chunk, and it returns `ReadFailed`. Other tools now read their sources through a `ByteSource` with `readExact` and `peek`. So the writer should take a `const ByteSource&` and call `readExact(from, at, piece)` for each piece, instead of keeping its own read loop tied to descriptors. In the header a forward declaration of `ByteSource` is enough; the .cpp includes the real header.

The rest of the function stays as it is. That covers the channel and `size < 4` checks, the header compare against `sourceId` and `size`, and the header replacement. The failure path must still close the writer and report `ReadFailed`. The callers in the merge code probably need updating to pass a source instead of a descriptor; I still need to check them. A test should pin down a copied frame that matches `writeVideoFrame` output, `HeaderMismatch` for a wrong id, and `ReadFailed` (writer closed) when the source ends early.